The TIFF carver still runs its own hand-written search loop: finding "II" or "MM" candidates, skipping the TIFF inside EXIF, measuring, saving, setting the whole-file flag and stepping on. The WebP, BMP/WAV, GIF and PNG carvers are moving onto one shared carving loop. The TIFF carver should move too, so every carver follows the same rules for bounds, budget, stopping and step-after-drop. Carved output must not change. That means the same items, the same "tiff" type, the same EXIF exclusion and the same whole-file detection.

Today strellTIFF returns 0 for buffers no larger than kSmallestScannedBuffer. Otherwise it sets a WalkBudget of n / kBytesPerRead and searches positions below n - kHeader. It keeps two ByteOrderCursor objects, one for 'I' and one for 'M'. Each caches its last findPair hit and searches again only once the scan moves past it. The candidate is the lower of the two. A candidate six bytes after "Exif\0\0" gets length 0. Any other candidate goes to MeasureTIFF. A hit is saved as "tiff", and the whole-file flag is set when p is 0 and the length exceeds n - 8. The scan then jumps past the item. A miss stops the scan if the budget is spent, and otherwise steps one byte.

This is the same skeleton the sibling carvers are dropping in favour of CarveItems with a CarvedFormat description. So I describe TIFF the same way. The signatures are "II" and "MM" with no extra check, since MeasureTIFF does the validation. The window is kHeader, stepAfterDrop is 1, and the budget lambda reproduces n / kBytesPerRead. The measure callback keeps the EXIF rule and otherwise forwards to MeasureTIFF. The local npos and ByteOrderCursor then have no use and go, and <optional> comes in for the callback's return type. I could have kept the cursor and only shared the saving code. But then TIFF would stay the one carver with its own loop, and its stop, budget and atomic-file logic could drift from the others.

Some things need a look in CarveItems before I trust equivalence. The EXIF case now returns nullopt, while MeasureTIFF's rejection returns 0. In the old loop both meant the same thing: check the budget, then step one byte. I have to confirm the shared loop treats nullopt as a plain drop. Since I don't set marksDeadEnds, it probably should not handle it as a dead-end marker. I also want to confirm that the shared loop keeps the small-buffer cutoff, the p == 0 whole-file rule, and stopStreller polling. And it should not rescan for both signatures from scratch at every step, which the cursor was there to avoid. I also need to check how it picks between two signatures when "II" and "MM" overlap, though a candidate only counts once.

Tests should pin down these cases. A little-endian TIFF and a big-endian TIFF are each carved. A TIFF filling the buffer from offset 0 sets the whole-file flag. A TIFF right after "Exif\0\0" is not carved, but a later standalone TIFF in the same buffer still is. Two adjacent TIFFs both come out. A buffer at or below the small-buffer size yields nothing. A run of stray "II" pairs ends the scan once the budget is exhausted, instead of walking forever.